A background roast imported from another program's file, sampled every three seconds and without heat or fan levels, cannot be followed well today. Following should still track it and end at the drop, without commanding nonsense fan or heat levels.

Today a background's samples are treated as broken wherever two of them lie more than kRoastGapSeconds (2 seconds) apart. A file sampled every three seconds is therefore all gaps, so BeanAt finds no bean temperature to interpolate. A drop mark that falls more than 2 seconds after the heating ends is not taken as the end. The follower also trusts every sample's fan and heat. It teaches its learner from them, and FanAt hands the background's fan straight out. An imported file has no real levels to give. So the log should carry its own gap length, derived from the median spacing, and FollowTarget, BeanAt and the learner loop in RoastFollower should use it instead of the constant. Levels marked unknown should make FanAt return nothing and stop the follower learning from the background. I prefer this to just raising the constant, because the console's own half-second logs still need a short gap so that a lost link shows.

The test should build a sparse copy of the existing background. It takes every sixth sample, which on the console's twice-a-second readings gives one every three seconds, blanks fan and heat, and sets the gap from GapSecondsFor. It then roasts a slower roaster (tau 260) against it. The test pins down three things: the RMS miss against the full background stays under 3, the follow ends at Drop, and every choice keeps fan within 1 to 9 with heat at least 1, so no unknown level ever leaks into a command.